When the technician types a layer length above the machine's maximum of 2147 mm, the edit silently ignores it. It looks as if the machine took the value. The edit should refuse such a length out loud, telling the technician the allowed maximum, however many digits were typed.

Today layerLengthMm returns 0 for anything it cannot use. That covers empty text, other characters, too many digits, and values above maxLayerLengthMm. commit() acts only on a positive result, so an over-long length is dropped without a word. I can't tell "too long" apart from "not a number" by looking at the 0. So I want a separate predicate that reads the text the same way: blanks trimmed, an optional '+', then digits only. It says whether the value is a whole number above the maximum. The 64-bit bound layerLengthMm has must not apply here, because more digits only make a longer length. I accumulate digit by digit and stop as soon as the value passes maxLayerLengthMm, so the int64 can't overflow.

Edge cases the test should pin down are these. Leading zeros ("0002147" fits, " +0002148 " is too long) and twenty-digit values count as too long. "-9…", "9…a" and "2148.5" are not numbers and so not too long. Blank text is not too long. commit() then shows a stop box with the limit, guarded by committing_ so that the focus loss caused by the box doesn't commit again.